The test schema setup in this file describes the same tables in three places. A compact text block lists the staging and host tables. A helper struct and parsing function turn that text into definitions. The "typed" table used for the type checks is written out by hand, and only in the static schema. Adding or changing a table means keeping these in step, and the in-memory SQLite database never gets the typed table at all. I'd like the one text block to be the only description. Both the schema and the database tables should come from it, including the typed table.

Today `tableLines` holds a table per line, with each column written as name:letter, where the letter indexes "tirbd" in ColumnType's order. A `tables()` function parses that text once into a vector of `TableDef` values, each a name plus ColumnInfo columns. `schema()` walks that vector to build the StaticSchema. It then adds a "typed" table by hand, with due as Date, rate as Double and flag as Boolean. The fixture's SetUp walks the same vector again to issue CREATE TABLE statements with SQL types taken from `sqlTypes`. So the typed table lives only in the schema, and its column list is a second notation sitting beside the letter text.

The text is already the real source here. `TableDef` and the cached vector add nothing. They are just a parsed copy that both users read from. I will add "typed due:d rate:r flag:b" as the last line of the text. The letters map to Date, Double and Boolean, which matches the hand-written entry, assuming 'r' is ColumnType's Double at index 2. I also need to check that `sqlTypes` at index 2 is "REAL".

With that in place I can drop the struct and `tables()`. `schema()` will parse the lines itself into a local column vector per table and call `addTable`. SetUp will parse the lines a second time, taking the first word as the table name and rewriting each remaining word into "name TYPE". I keep the type-letter string in one shared constant so the two parsers cannot drift apart. I could keep one shared parser that returns definitions. But each user needs a different shape, ColumnInfo on one side and SQL text on the other, and the inline loops are short. Parsing twice is cheap, and the schema side stays cached in its static.

One side effect is that the in-memory SQLite database now also creates a typed table. That table should be harmless, since nothing is seeded into it unless some seed statement already mentions it. The type-check tests probably only compile or check expressions against the schema, so an extra empty table should not change their results. Any check that counts the fixture's tables would still need a look. The text must not end in a trailing newline. An empty line would become a table with an empty name. The raw string closes right after the last column, so this holds. A letter outside "tirbd" would give index −1. That would make a bad ColumnType and read out of bounds in `sqlTypes`, which is a reason to keep the letter string shared.

The existing type-check tests on due, rate and flag should pass unchanged. That confirms the letters give the same ColumnTypes as before. The database-backed tests should still create every table and load the seed. A reasonable extra assertion is that the typed table exists in the SQLite database, with its three columns typed DATE, REAL and BOOLEAN.